While recording, the main window calls ShowUnsavedMark at every refresh. Each call sets the window's modified flag, and Qt then sets the window title again even when nothing has changed. That is wasted work on the refresh path. The unsaved-data mark should only change when the unsaved state itself changes.

ShowUnsavedMark currently calls setWindowModified(HasUnsavedDataSets()) every time. It runs at every refresh while recording, and Qt sets the window's title again on each of those calls, so the title is redone on every refresh even though the answer is almost always the same. The fix is to compare the result of HasUnsavedDataSets with isWindowModified() and call setWindowModified only when they differ. I keep the comparison inside this function rather than making each caller remember the last state: the window already holds the flag, so there is no second copy that could drift out of step. A short comment should say why the check exists, so nobody later removes it as redundant.

Both transitions still work, unsaved to saved and saved to unsaved, because any difference triggers the call. HasUnsavedDataSets is still evaluated on every refresh; its cost probably deserves a separate look. A test should pin that the modified mark still follows the unsaved state in both directions. It could also check that repeated calls with an unchanged state leave the title alone, for example by counting windowTitleChanged signals. I also wrap the long kUnsavedQuestion line; that is only formatting.